The main window file tests include a check that reads the built Quiltmark.exe and requires exactly one embedded manifest containing a specific per-monitor DPI awareness string. That check ties the suite to how the executable's resources are packaged rather than to how the window behaves. It should no longer be part of the suite, while the window's layout and DPI scaling stay tested as before.

OneManifestAwareOfEachMonitor loads Quiltmark.exe from QuiltmarkFolder() as a data file. It enumerates resources of type 24 (RT_MANIFEST) through the named callback CollectResourceText, which is a free function because on i686 a lambda does not convert to a CALLBACK. The test asserts there is exactly one manifest and that it contains ">PerMonitorV2, PerMonitor</dpiAwareness>". This pins a packaging detail: the manifest's count and a string within its text. A change in how the program declares DPI awareness, or a toolchain that embeds a manifest of its own, would break it even when the window still scales correctly. I probably need to check elsewhere in the project how DPI awareness is declared and whether that is changing at the same time. I am not going to loosen the assertion, for example to allowing several manifests. The aim is to stop testing the resource at all.

The callback exists only to serve this test, so I remove it with the test and leave no unused CALLBACK function in the file. I should confirm nothing else calls CollectResourceText and that includes such as vector and string are still needed by the other tests. The layout test that follows keeps covering DPI behaviour: on a screen of another DPI, every place, size and font is scaled to it. That test, together with VersionBlock, stays unchanged.